The pane tools currently re-check which view the pane has every time they are asked for it, and re-attach if it differs. The view is now made only once, after the window shows, and the pane announces it then. The tools should take the view up at that moment and stop polling on every access.

Right now PaneTools::view() asks the pane for its current QWebEngineView, compares it with attached_, and calls attach() whenever they differ. That was written for a pane that might make its view late or replace it. The pane now makes its view once, after the window shows, and I take it that it announces this through a viewCreated notification. So the check on every call is redundant work, and it also hides who owns attaching. I am reducing view() to a plain pass-through to pane_->view() and letting the viewCreated path call attach(). I am also rewording the comments on both functions to fit that.

attach() already ignores nullptr and a view it already holds, so a repeat notification does no harm. One thing to confirm is that calling view() before the window shows, which makes the view right away, still fires viewCreated. Otherwise the tools would never attach. I also still need to check that the PaneTools constructor connects to that signal. A test should cover two cases: the tools end up on the view whether it comes about from the window showing or from an early view() call, and attach() runs only once.